When coldet.init refuses a wrapped world because an extent is shorter than two cells and not a whole number of them, its error can name the wrong extent and quote the requested cell size rather than the size that extent was actually checked against. Users get a confusing message. The error should name the failing extent and the cell size that was used.

Today coldet_wrap_cell_size returns as soon as a check fails, and it writes *adjusted only on success. l_init therefore cannot learn the size in use. It guesses the failing extent by testing whether the width is a whole number of the requested cells, and it prints the requested `cell`. That guess is wrong when the width is not whole but adjust() accepts it while the height is the short one. In that case the message says "width". Also, adjust() probably changes cs while it checks the width, so a short_y failure was judged against a size other than the one printed. The status code already says which extent failed, so I will rely on it. I will not duplicate the fraction test in the binding.

I will keep a single exit. The function records the result in `check`, always stores cs in *adjusted, and then returns. On a short_x failure that is the size the width was checked with. On short_y it is the size carried over from the width. I will update the header comment to cover this. l_init then chooses "width" or "height" from short_x versus short_y and prints `adjusted`. The mismatch message still prints the requested cell. A test should cover a height-only failure where the width is non-integral but adjustable. It should assert that the message names the height and shows the adjusted size, and that *adjusted is set on every return path.